Easing the 3D scene's camera toward a target rotation currently requires every caller to pass a period in microseconds, even though almost every caller just wants the device's last frame period. Callers should be able to ease the camera by giving only the target rotation, with the device's frame period used automatically.

Right now `Scene3D::easeCameraToward` takes the target pitch, heading and roll plus `periodMicroseconds`. It works out a factor `k` from the period and sets the camera rotation to the target plus the remaining delta scaled by `1 - k`. Per-frame callers have to fetch the device's frame period themselves and pass it in. I'll add a three-argument overload that forwards `periodDuration`, which probably comes from DeviceManager, so this file needs that include. I'm keeping the explicit-period version instead of replacing it. The existing EaseCameraToward test depends on fixed periods, and callers that step by their own timing still need it. The header gets the overload declaration with a short comment saying it uses the device's last frame period.

The test should set `periodDuration` to several values, call the short form, and check the heading. From a heading of 40 toward 0, a zero period should leave the heading at 40. A period of 50000 should bring it to 20, and 200000 should bring it to 0. Because `periodDuration` is global state, the test must save it first and restore it at the end.